Undo and redo only bring back the squares and their notes, not what the action did to the game. If I undo the move that finished a puzzle, the squares return but the game stays over: the clock does not restart, closing the window no longer asks, and redoing the last digit reports no finish. Undoing a hint or an on-screen solve also leaves its help line and marked square behind, and redo does not bring them back. Undo and redo should restore the whole result of the action. Going through the end again must never record a best time twice.

Right now the history records one move per player action and holds only square and note changes. Undo and redo apply those changes and nothing else. So once an entry completes the board or the on-screen solve ends the game, FGameInProgress and FClockRuns stay false and FLastFinish keeps its value through any number of undos. The existing test accepts this: after an undo, it expects Redo() to return no Finish. A hint's help line and its mark at FMarkCol/FMarkRow are also never touched by undo, and redo cannot show them again.

The cause is that the history does not know the game's state around a step. I could try to rebuild that state after each undo or redo by asking whether the board is solved. That fails. A hint that fills the last square leaves a solved board, yet the game is meant to stay in progress until the next entry. Detecting the end again on redo would also risk recording the time a second time. So I will save the state with the step. Each THistoryStep gets a TStepMeta holding a TGameState from before the action and another from after it. The state covers in-progress, clock running and the finish. The meta also holds the help text and the hint's mark. Undo restores Before, hides the help and clears the mark. Redo restores After and gives back the help, the mark and HintShown for a hint. RestoreState turns the saved ClockRuns into a Start or Stop clock command.

The meta's After has to be taken once the action is fully done. So Record fills it from State() itself, and callers fill in only Before and the rest. This means Restart must record after it resets the clock, the elapsed time and the recordable flag, not before. The hint has to build its help string before it records. THistory::Record currently drops an empty move. It now also has to keep a step that changed the game's state even if no square changed. The elapsed count stays out of history on purpose. After an undo the clock goes on from where it stood, and one Tick moves FElapsed up by one.

There are several edge cases to cover. Redo of a finishing entry should report the same TFinish and leave the best-times file exactly as it was. Undoing the finish and then typing a different wrong digit followed by the right one reaches the same end again. That must not append a second line either. I need to look at how the recording guard handles that, because undo now clears FLastFinish. CloseQuery has to answer Ask again while a game is back in progress. It should answer Close only when the redone step ended the game. The on-screen solve is one undo step even though it now plays one square at a time. Its Before state is taken at the start, before BeginSolve stops the clock. Undo therefore brings back a running clock, not the stopped one.

Other parts have to move with this. ForgetPlay and Restart should reset any solve that is running. Check and Hint should do nothing while a solve is in progress. I should also check every other caller of Record and the window code that reads the undo and redo results.

For tests, I will replace the old "nothing on redo" expectation. The new one says redo returns the original finish and a second completion by a different path writes nothing. A table-driven test will cover completion by entry, the on-screen solve and a hint. For each case it checks the help, mark, HintShown, clock command, FGameInProgress, CloseQuery and FLastFinish after undo and again after redo, and the best-times bytes after redo. A separate test will check that a hint on the last square, undone and redone, leaves a solved board with the game still running and no best-times file.